At start-up, while we wait for the server, the quick-install button is set to "正在连接服务器..." even when the window never appears because the server answers at once. Under Wine each new text costs a rasterisation, over a tenth of a second for Chinese. The waiting text should be drawn only when the window is actually seen waiting.

Today setWaitingForServer(true) saves the button's text and sets "正在连接服务器..." right away. showMainWindowAfter then only arms a delayed show, so a fast answer pays for a rasterisation nobody sees, and then pays again to put the old text back. The host knows when the window really goes on screen, so I'll give Host::showAfter a nullable callback that runs just before that, or at once if the window is already visible. The alternative is a separate "are we visible" query from the window code, but that would miss the moment the timer fires. HeadlessHost shows at once, so it just calls the callback and then show(). The layered host stores the callback, and its timer path has to clear it before invoking. dropPendingShow also has to forget it.

On the window side, the caller checks that it is still waiting and that the text is not already shown before setting the text, and it records that it did so. setWaitingForServer(false) restores the old text only when that record says it was shown. Disabling the controls still happens immediately in every case. The setWaitingForServer comment has to drop the text claim, and the showMainWindowAfter comment has to describe it instead. A test should pin down the headless case: with waiting set, showAfter gives the waiting label, and ending the wait restores "快速安装" and makes the clicks work again.